The folder chooser tests declare their own small struct to describe a set of case-twin folder names and the name a user types. Other tests probably need the same shape of data. Keeping a private copy here means the same idea is defined more than once, and the copies can drift apart. The table of twin sets should use the shared description from the testing support helpers, the ones that already order and list twins. The test should keep checking exactly what it checks today.

Right now the test file defines a local struct, TwinSet, with a vector of twin names and a char16_t pointer for the typed form. kTwinSets is built from it. The test loop reads set.Twins and set.Typed and passes the twins to testing_support::MakingOrderOfTwins and testing_support::InListingOrder. Those helpers already live in testing_support, so the data they work on belongs next to them. I plan to use a shared type there, testing_support::CaseTwins, with lowercase members twins and typed. It probably needs adding to the support header if it isn't there yet, and I'll look at which other tests keep a similar struct that could move to it.

I am not turning this into a table-driven helper or a fixture. The test body stays the same and only changes the type it reads. The aggregate initializers in kTwinSets, a braced list of strings followed by a u"" literal, have to keep compiling. That means CaseTwins must be an aggregate with the vector first and the char16_t pointer second, in that order. If it gained a constructor or its members were reordered, these braced lists would stop compiling or would bind the wrong way. The typed literal is concatenated as folder + set.typed + u"\\", so typed must stay something UnicodeString can be joined with, like the current const char16_t*.

Nothing the test checks should change. It still builds the twins in making order and compares SubfolderNames with the listing order. It still expects a typed variant to resolve to the first listed twin. If the shared type has the right layout, the file compiles and these assertions pass unchanged. That itself is the check; no new test is needed.